The command line's terminal progress is tied to a run-host interface that runs call back on and that asks whether the operator cancels. Runs now report where they are through their own notifications, so the terminal line should keep showing item and waiting progress, and clear at the end, without being a host.

Today TerminalProgress derives from RunHost and implements its callbacks. showProgress stores the item text and writes it, showWaiting appends the waiting text to that item, runFinished clears the line, and cancelRequested always returns false. ExchangeRun is becoming a QObject on the caller's thread that is driven by the event loop and emits progressed, waiting, stopped and finished, and cancelling becomes a call to cancel(). Given that, the host interface no longer fits. I keep the display logic and register it with a single follow(run) that connects lambdas to progressed, waiting and stopped. I use the run itself as the context object, so the connections go away when the run is deleted. Since the lambdas capture this, the progress object must outlive the run, and I say so in the header.

The terminal never cancels, so nothing has to replace cancelRequested. Started needs no handler, because runStarted did nothing. The header can forward-declare ExchangeRun and RequestProgress, and the .cpp includes exchange_run.h. Callers in the command line probably still pass a TerminalProgress as a host and need to call follow() before start(). A test should check that waitingText is unchanged and that the line clears on stopped.